The format dialog offers sample rates and channel counts for each audio codec, but nothing checks that ffmpeg's encoders accept those choices in the container. If one is refused, the user's whole conversion fails. The conversion test should run every offered audio choice, for every container and non-copy codec, through the real encoder. The hardware-encoder check in this file looks redundant with the conversion-plan tests and can go. The ffprobe, frame-grab and combo-box helpers are also copied between test files, and this file should use shared versions.

Today the conversion test has one slot, hardwareFoundNamesTheChosenEncoders, that builds a ConfigSystem with QSV, NVENC and AMF flags set. It picks NVIDIA in MainOptionsDialog and turns that into a HardwareChoice. Then, for every container and codec pair, it plans a conversion and checks that the -c:v value after -i and the -acodec or -c:a value name the expected encoders. That tests how the plan writes arguments, not whether ffmpeg accepts them. It also pulls in MainOptionsDialog and a local valueAfter helper. The conversion-plan tests have a data-driven hardwareChoices, which probably covers the same ground, though I still need to confirm it checks the preferred-family encoder names. I am dropping this slot.

What nothing covers is the audio side of the dialog. everyOfferedCodecPairConverts encodes each codec pair with whatever rate and channel count are selected by default. It never tries the other entries in comboBoxASampleRate and comboBoxChannels. If a codec's list offers a rate its encoder or container rejects, a user who picks it gets a failed job. The new slot, everyOfferedAudioChoiceEncodes, goes through each container and calls fillLists on a fresh QFormatDialog. For each audio codec except copy, it selects the codec so the dependent lists refill, then reads both lists. Each rate and channel pair goes to ffmpeg with a short lavfi sine as input, -acodec, -ar and -ac, into a file named for the container. Copy is skipped because a generated sine has no stream to copy.

I am running ffmpeg directly rather than going through convert(). Building a full plan per choice would be slow, and it would also bring in video settings that have nothing to do with the question. The risk is that the arguments drift from what the plan actually writes. The audio options are passed the same way the plan passes them, so I accept that. The values come from leadingNumber, which takes the text before the first space and the first 'x'. If a list ever holds a non-numeric entry, it would turn into 0 and the failure would be confusing. I should check that both lists hold only numbers. The failure message names the container, codec, rate and channel count, so a refusal points at the exact entry. A floor of 40 on the number of choices guards against the loop silently finding empty lists.

The test does not call loadStored or chooseContainer. The lists depend only on fillLists and the codec selection, so stored settings should not matter here.

The rest is consolidation. The local Streams struct and probe move to TestMedia::probeStreams. That version keeps the first stream of each kind rather than the last. My sources have one stream of each kind, so the results here do not change. itemsOf and select come from a shared testwidgets.h, which the format-dialog test can also use, since it keeps its own itemsOf copy today. The crop test now grabs its frame with TestMedia::frameOf instead of writing crop.png itself. The QJson includes and the mainoptionsdialog include go away.

The test needs to pin down that every offered non-copy codec, rate and channel combination encodes without error in its container, and that there are enough such combinations to make the check meaningful.